The study command tests build their own throwaway environment by hand. They write an engine config with a library alias, point TESSALIND_ENGINE_CONFIG and XDG_DATA_HOME at a temp directory, and launch the admin tool with UTC and an offscreen platform. Other admin-tool tests probably need the same setup, and copying it by hand invites drift. The StudyCommands tests should take this environment from one shared place and keep only what is specific to recall checking. Their behaviour should stay exactly as it is.

Today StudyCommands derives straight from ::testing::Test and does all of the setup itself. It owns a TempDir named dir and a config path. Its constructor writes engine.ini with an [Aliases] entry for Livros pointing at the library directory, then sets the two environment variables. Its destructor unsets them. Its admin() helper builds a QProcessEnvironment with those variables plus TZ=UTC and QT_QPA_PLATFORM=offscreen and calls runAdmin. None of this has anything to do with study commands; it is only what any test of the admin tool needs.

I'll move that setup into a shared fixture, AdminFixture in tests/tools/adminfixture.h, and have StudyCommands derive from it. The fixture has to expose dir and admin() with the same names, because writeFile still uses dir.file(...) and the recall-check helper still calls admin({...}). Once the fixture owns them, the tempdir.h and toolrun.h includes can go from this file. I should check whether anything else here uses config directly. Whether other suites should also switch to the fixture still needs a look.

The edge cases are about environment lifetime. The variables must still be set before a test runs and cleared afterwards. The child process must still get UTC, since the printed times depend on it. No new test is needed, because the existing StudyCommands tests, such as RecallCheckPrintsTheAlignmentInTheTextsOrderAndTheScore, pin down the behaviour. They should pass unchanged.